The reason record type and its header sit under the prover module, yet they are plain fact data used by the rules, combine, construct and facts stores. Move them in with the other fact data so that the ownership is clear and facts code does not reach into prover.

This header declares two rules entry points, apply_special_quadrilateral_properties and equal_segments_in_parallelograms. Both take a const prover::reason_rec& and include "prover/data/reason_records.h". Now that reason_rec lives in the facts namespace under facts/data, the include path and the qualified parameter type both have to follow. Otherwise this header stops compiling, or it keeps a dependency on prover that has no purpose. I could leave a prover alias in place so callers keep building. But the other headers are changing in the same sweep, with the facts stores taking facts::reason_rec, so a clean rename with no alias avoids carrying two names for one type.

The signatures and behaviour stay the same apart from the type's qualifier. The matching source files, and any caller that still spells prover::reason_rec, probably need the same edit, and I should grep for both the old path and the old qualifier. No new test is needed beyond a full build and the existing suite passing unchanged. That shows the move altered no results.